Signed sessions fail in two logon cases the server accepts today. An anonymous client that asks for key exchange signs with the key it sent, but the server uses an all-zero key. A named guest logging on with an empty password, as smbclient -U guest% does, signs with the key of its empty-password proof. In both cases the client cannot verify the server's signatures. Both cases should end up with the same signing key as the client.

Today the type-3 verifier returns 0 with *anonymous set and an all-zero key whenever the NT response is empty. That holds even when the client set key exchange and sent a 16-byte encrypted session key. Such a client takes the all-zero session base key as the RC4 key, encrypts its random key and signs with that. So in the anonymous path I will RC4-decrypt the sent key under a zero base, but only when the key-exchange flag is set and the field is exactly 16 bytes. Otherwise the key stays zero. The existing RC4 step for authenticated logons becomes a shared helper, so both paths decrypt the same way. The header comment changes to describe the new key.

The guest case is separate: type3 returns 1 (not this account) and session setup falls back to guest. I will add a small reader that returns the wire user name as UTF-8. Session setup can then re-run type3 with that name and an empty password. It takes that key only when the result is 0 and not anonymous, and wipes the scratch key either way. Tests should pin the decrypted anonymous key against a reference RC4 with a zero key, and should check that clearing the key-exchange bit gives back the all-zero key.